Weekly and monthly runs, not only daily ones, must handle symbols that miss days. Take a weekly position that leaves at the open of a week whose first day its symbol missed. Its exit fills later in that week. In a weekly run, a sharer under a Combined MaxPositions limit must not take the slot before that fill day. A sibling whose own fill is that later day should still get it. Also, an EndDate that falls mid-week or mid-month on a day the symbol missed must trade exactly as if the data were cut there. Both are needed for results to match daily runs and cut data.

The gap-week test covers only a daily run. The AAA holder is weekly, enters on 1 February and exits at NextOpen after its rule fires on 5 February. AAA has no bar on Monday 8 February, so the exit fills on Tuesday at 104. The sharer D therefore gets the Combined slot on 20160209. The test checks that account rows hold the position through the 8th and that Combined never exceeds one position. Nothing shows what happens when the run itself is weekly.

In a weekly run, D's BBB entry would fill at Monday's open, and on that day AAA still occupies the slot. The exitWaitsFor machinery keeps the position counted until its fill day. So a setup in a weekly run can take the slot only if its own fill cannot land before the exit does. The rule I am writing in the limit check, LeavingBeforeItsFill, counts a waiting position as leaving only if the setup's symbol has no daily bar between the earliest day it could fill and the day before the exit's fill day. That earliest day is the later of the period starts for the run's bar size and for the setup strategy's bar size. BBB trades on Monday, so D is refused and waits for the next week's open, 20160215. The sibling case has CCC copying AAA's bars, so CCC also first trades on Tuesday. Its entry fills on the 9th, after AAA has left, and the slot should be free for it. This check is better than blindly freeing slots at the period's open, which would let two positions coexist on the Monday. It is also better than always refusing, which would wrongly delay CCC.

The test turns into a loop over "Daily" and "Weekly", passed as Settings BarSize. In the weekly run, rows are the account after each week's close. The position then shows as held up to the row dated before 20160212, not 20160209, and I account for that. The equity check still expects the +400 from 20160209 on, and Combined positions stay at most one in both runs. After the BBB run, I load AAA and CCC and expect the non-W trade to enter on 20160209 in both runs.

The EndDate test gets the same treatment. So far it only cut on Friday 28 June for daily and monthly holders. I turn it into a table of bar size, end date, signal date and expected entry. One row is a Thursday 20 June end for weekly and another for monthly, and AAA misses that day. AAA's weekly or monthly bar whose date lies beyond the end must end on the 19th, as it would in cut data. The position then exits by end of data at that close, at 10. The expected exit date becomes the second-to-last cut day. For the weekly case the signal moves to 20130426 and the entry to 20130429. D's entry threshold moves to 20130618 so that it runs up to the earlier end. D should take the slot on the end date itself.

I also add a strategy E that enters AAA at ThisClose on that last day before the end. The rule is that it has no later bar to fill on before the end, in either data. The test reads only the first two trades, sorts them, and requires the cut-data and EndDate runs to agree exactly. That pins both behaviours without hard-coding E's outcome.

Elsewhere, the split test's cut list gains a day. Same-trade comparisons there are limited to cuts on days DDD traded, or after its last day. I also want to check that valuation still marks open positions correctly while their exit waits.